The list linter decides on its own how each request rule is filed (blocking, request exception, or "elemhide" exception, with or without a domain key) and counts rules per bucket with its own branches. That is a second copy of the engine's filing logic, and it drifts whenever the engine's containers change. The linter's descriptions and per-container counts should always agree with where the engine actually puts a rule, with one definition to maintain.

Right now describeFiling and addRequestRule each branch on isException(), elemHide() and whether domainKeyView() is empty. Those branches mirror what fileRequestFilter in the engine did with its own chain of conditionals. The engine now files through a table of request containers: containerFor(rule, list) picks one, and the engine inserts into mapOf or sequenceOf depending on container.keyed. If the linter keeps its hand-written copy, the two can disagree without anyone noticing. So I'll have the linter ask containerFor(rule, 0) as well. The kind text comes from container.elemHide and container.kind == RuleKind::kException. The "filed under the domain key" wording follows container.keyed, not an empty key. For counting, I replace the named counters with counts_.containerRules indexed by containerIndex(container.id). I pass list 0 because the list only changes which copy of a container is used, not its kind or keying. Probably containerIndex folds ids to a list-independent slot, but I need to check that.

The delicate case is an elemhide exception without a domain key. The old linter called it a plain request exception, as the engine did. That should still hold as long as containerFor sends it to the unkeyed exception sequence, and I need to confirm that. Whatever prints or sums the old fields (blocking, exceptions, blockingByDomain, elemHideExceptionsByDomain, exceptionsByDomain) has to move to containerRules. Tests should file one rule of each kind, keyed and keyless, including keyed and keyless elemhide exceptions. They should assert that both the description and the incremented count match the container the engine chooses.